In the text component dialog, the size and pen fields take the toolkit's default width. On high-DPI screens or with larger fonts, a length and its unit do not fit, so the text is clipped. Each field should be wide enough to show its whole value at any scale.

WxTextCompDlg builds one size_ and one pen_ wxTextCtrl per kind. It marks each as a length field with MarkField and adds it to the grid at the default width. That width ignores the font and the value the field holds, so a length with its unit can be cut off.

The project already has SizeFieldForChars. It sets the initial size from the character width and height and never goes below the best size. I would rather use it than hard-code a pixel wxSize, because a fixed pixel width fails as soon as the scale changes. For both fields of each kind I ask for the larger of 12 characters and the current value's length plus 2. The 2 gives the caret some room, and std::max needs the algorithm include. Other dialogs are probably getting the same treatment. The every-dialog test should confirm that each shown field's text fits inside its client size.